The debugger's watch, break point and value dialogs still take the debugger's own modal-dialog runner. The rest of the debug window is moving to the shared dialogs kit, which the IDE and its tests also use. As long as these three dialogs keep the old runner, the debug window cannot hand them the same object it uses elsewhere, and tests cannot script their message boxes and modal showings through one mechanism. The dialogs should take the kit's user-dialogs object in place of the old runner. What the user sees and how the dialogs behave should stay the same.

Today TWatchManF, TDbgBreakF and TDbgValueF each take a DialogRunner& in their constructors and keep it as dialogs_. Their .cpp file includes dialog_runner.h. The header comment says modal showings go through the DialogRunner. TDebugDlg is changing at the same time. It now takes a UserDialogs* from the volmar::dialogs kit, builds its own UserDialogs when given null, and passes *dialogs_ into these constructors. Once that happens the types no longer match, so this header has to follow.

I see two ways to do it. I could keep DialogRunner as an adapter that wraps the kit's object, but that leaves two abstractions for the same job. The simpler option is to use the kit's type directly. I'll forward-declare UserDialogs in namespace volmar::dialogs and add a using-declaration inside volmar::debugger::ui. That way the existing spelling UserDialogs works in the parameters and members without qualifying it everywhere. It also matches what debug_dlg.h does, so the two headers agree. A forward declaration is enough because the header only holds references. The .cpp swaps its include to user_dialogs.h, where the calls are actually made.

The member references keep their names, so the bodies that call dialogs_ compile unchanged, as long as UserDialogs offers methods with the same names and signatures the old runner had. I still need to check this against the kit's header for every call in the watch, break and value code. If the kit spells something differently, those call sites have to change too. I also need to check that no other file still constructs these dialogs with a DialogRunner, and whether dialog_runner.h still has any users once this lands. If it has none, it can be removed.

There is one ordering detail to keep. TDebugDlg initialises ownDialogs_ before dialogs_, and the dialogs are built later in the constructor body, so the reference each dialog stores points to an object that is already alive. These dialogs are parented to the window and only hold a reference, so ownership stays with TDebugDlg. Nothing changes there.

For tests, I want a fake or scripted UserDialogs passed into TDebugDlg to be the one these three dialogs use. One test: trigger a watch or break action that asks the user something, and check that the fake sees the request and that its answer drives the outcome. Another: build TDebugDlg with null and check that the dialogs still work against its own UserDialogs. The existing tests for the watch, break and value flows should keep passing, with only their fixture type swapped.